The Version menu entry shows the version text through the same box used for failures. In the Qt build that means the notice looks like an error. The version should appear as a plain informational notice, with its text and its "Version" caption kept as they are.

Today `RunController::oVersionClick` calls `prompter_.error(kVersionText, "Version")`. That is the only box the `Prompter` interface offers that has just an OK button. The version notice therefore goes through the failure path, and a Qt implementation probably draws it with an error icon. I am giving `Prompter` a separate pure virtual for plain notices, with the same text-then-caption signature as `error`, and switching the version click to it. Reusing `error` with a severity flag would also work, but a separate call keeps each call site self-describing and matches how `ask` is already separate.

Because the method is pure virtual, every implementation has to provide it. `QtPrompter` needs an information box, which still needs a look. The test double `ScriptedPrompter` records each box it shows as a kind, text and caption, so it logs the new call as kind "inform". A test of the version click should expect exactly one "inform" entry with `kVersionText` and the caption "Version", and no "error" entry.